The fuzz harness for the arguments of collect_data_and_launch_app defines its own event sink that discards every event. Other harnesses probably need the same do-nothing sink. It should come from one shared place, so that copies cannot drift apart and each harness stays focused on its input.

Today the harness declares a `NoEvents` class in an anonymous namespace. It derives from `shell::EventSink` and overrides `deliver(std::string_view, std::string_view) noexcept` with an empty body. The harness creates it once as a static `shared_ptr` next to a static `shell::Runtime`. Nothing about it is specific to this command, and other fuzz harnesses probably carry the same boilerplate.

I will move the class into a small shared fuzz header next to `fuzz_input.hpp`, as `fuzz::NoEvents`. Here I include that header and construct the shared type in place of the local one. The header has to keep the `final` derivation and the `noexcept` override exactly, so behaviour does not change: events are still dropped. Other harnesses that define their own copy probably need the same switch, and I still need to check them. There is nothing new to test. The harness should build and run on the same inputs as before, and the existing fuzz build target is enough to confirm that.